The leaders dialog always lays its tables out two to a row, whatever the window's width. A wide window leaves empty space, and a narrow one makes the page scroll sideways. The name and team columns have fixed widths, so long names get cut off. A category that lists nobody shows a blank one-row table with no explanation. The dialog should fit as many tables side by side as the window holds, at least one. Name columns should be wide enough for the longest name and the same in every table. An empty table should say why it is empty, both on screen and when printed.

Today buildPage puts each category's box (title, rule, table) into a QGridLayout at placed / kTablesPerRow, placed % kTablesPerRow, with kTablesPerRow fixed at 2. A column and row stretch sits after the last cell. Column widths come from columnWidths(), which gives the player column 17 average character widths and the team column 14, and each table, title and rule label is fixed to that total. fillTable sizes the table to max(1, rowCount) rows, so an empty category leaves a blank row and nothing more. The LeaderTable now carries an emptyReason string, and nothing here shows it yet. The history form is getting the same reason label.

The fixed two-per-row grid is the root of the layout problem. The column count has to depend on the scroll area's width, so the placement has to be redone whenever that width can change. That means on resize, on show, and on a tab switch, because a hidden tab's viewport has no real size until it is shown. I'll keep a Page record per tab holding the scroll area, the grid, the list of boxes and the current column count. buildPage will add the boxes in one row to begin with. placeTables will then compute columns as (room + spacing) / (widest box + spacing), and never less than one. When that count changes, it removes the boxes, clears the old stretches, re-adds the boxes, and puts the stretches after the new last column and row. Re-laying the grid only when the count changes avoids churn on every pixel of a resize. For the room I subtract the vertical scroll bar extent from the style whether or not the bar is showing. Otherwise a bar appearing would shrink the room, cut a column, hide the bar, and flap back and forth. Afterwards I activate the page layout and grow the page widget to its minimum size hint at once. Without that, a freshly re-gridded hidden page can lay tables over one another until the next resize.

Names are the other half. Instead of guessing widths, sizeTables runs after each refresh. It calls resizeColumnToContents on the player and team columns of every table and takes the maximum, never below the smaller defaults of 12 and 10 letters from columnWidths. It then applies that width to all tables, so they line up and print with the same tab stops, as the existing comment on kColumns wants. It also recomputes each table's total, skipping hidden columns such as the non-rate qualifying column, and fixes title, rule, table and reason label to it. For that I need the titles kept in a list alongside rules and tables. Wider columns change the widest box, so sizeTables ends by calling placeTables.

For empty categories, each box gets a word-wrapped plain-text label under the table. It starts hidden, is filled and shown by fillTable when emptyReason is non-empty, and is hidden again when refresh clears a table. The table then shows zero rows, only its header, rather than a blank row. leaderPrintSections adds the reason as a heading so printed output says the same thing. Since the reason may come from std::string with arbitrary text, I'll use fromStdString rather than fromLatin1.

An edge case is a window narrower than one table. The max(1, …) keeps one column and the page scrolls sideways. placeTables may also run from resizeEvent before pages_ is filled. Iterating an empty list is harmless, but sizeTables uses tables_.first(), so it must only run after the pages are built. It is called from refresh, which should be fine.

Tests should pin down that an empty category shows its reason label with the expected text and hides it once the table has rows, as the history test now does. They should check that all tables share the same player and team column widths after a refresh with a long name. They should also check that widening the dialog puts more tables side by side, and narrowing it to below one table still leaves one per row.